The probe programs, kvsr58s_run and kvsr58s_probe, each carry their own copy of the code that loads KVSR58S.so, gets a controller, runs it and reports failure. The copies should be shared so the probes stay consistent. Exit codes and messages must not change: 3 when the library fails to load, 1 when a run fails.

Today kvsr58s_run loads KVSR58S.so through zrv::Library::Load. On failure it prints the reason and returns 3. It then fetches GetSvrController, runs one controller with RunArgs(argv[1], conditions) and releases it. A failed run prints the error and returns 1; success returns 0. The probe program repeats the same sequence in a loop, once for the suffix "1" and once for "2" with default conditions. I want one helper in the shared test support header, in zrv::test next to RunArgs. It takes a vector of Variant run arguments and keeps the same order: load, then for each run get a controller, run it, release it, and stop at the first failure.

Each caller then collapses to a single return. The header needs <vector>. The probe program no longer uses <cstdio> itself. I'm keeping the library handle alive across all runs, as the probe's loop did. A test should check that exit codes 3, 1 and 0 and the stderr text match the old behaviour. It should also check that a failure in the first probe run skips the second.